The command-line icon-finder tests build their sample sheets by hand with nested x/y loops, one block per sprite, each with its own off-by-one bounds and offsets. This makes the tests hard to read and easy to get wrong: in several places you have to do arithmetic to see which pixels a sprite covers. Each painted area should be stated as one rectangle with a colour, in the same right-and-bottom-exclusive terms the rest of the project uses. The sheets must come out pixel for pixel as they do now, so every expected output stays valid.

Some tests in this file draw their own sheet, and the fixture draws shared ones in `writeSheets`. `writeSheets` paints a red block with y from 5 to 15 and x from 5 to 12, exclusive at the top end. It also paints a blue block over x 30 to 50 and y 20 to 32, with a special case inside the innermost loop: the column where x == 30 gets alpha 128 instead of 255. `MergeSizeFilterOrderAndAtlas` fills two one-pixel columns in a single loop, writes the second sprite at y + 1, and sets a lone speck with a direct `at`. The twins test loops over tuples of origin, size and colour. The grid test computes `1 + column * 18 + x` and `3 + row * 14 + y` inside two nested loops. The arm uses inclusive `<=` bounds, unlike everything else. The boxes are there, but you have to work them out by hand.

I want every painted area to be a single call with a `Rect` and a pixel, using a `pictures::fill` in the shared test-support pictures code (probably a new helper that needs adding there). The rectangle is right- and bottom-exclusive, matching how the canvas' rectangle is tested elsewhere. I prefer this to local lambdas because other test files that paint test pictures can use the same helper, and because `Rect` is already the type the tests reason about. I do not want to draw with the canvas instead. The canvas works in colours rather than raw pixels, and the sheet here needs exact alpha values.

The conversions have to be exact, or the expected strings will quietly start testing something else. The red block becomes {5, 5, 12, 15}. The blue block with the half-transparent left edge splits into an opaque {31, 20, 50, 32} and a {30, 20, 31, 32} at alpha 128. This relies on `makePixel` defaulting to 255, as the old ternary implies.

In the merge test, the two columns become {2, 2, 3, 8} and {4, 2, 5, 8}, the shifted sprite becomes {20, 3, 30, 9}, and the speck becomes the one-pixel {35, 15, 36, 16}. The expectation "2 , 2 , 2 , 7 … 20 , 3 , 29 , 8 … 35 , 15 , 35 , 15" confirms these inclusive-to-exclusive translations. The twins become {2, 2, 10, 10}, {22, 2, 30, 10} and {12, 12, 16, 16}.

In the grid, folding the offsets in gives {5 + column * 18, 8 + row * 14, 15 + column * 18, 15 + row * 14}. The arm's inclusive ranges become {23, 12, 25, 15} for the white cut and {15, 13, 24, 14} for the ink bar. The order of fills still matters in one place. The arm's white has to land after the cells and before the ink bar. The half-transparent column does not overlap the opaque part, so there its order does not matter.

I leave every expected output in the file untouched, and that is the real check here. If any rectangle is off by one, a box coordinate, an atlas entry or a grid guess changes, and the existing assertions fail. The fill helper itself should be pinned down in its own test in the support code: it covers exactly left ≤ x < right and top ≤ y < bottom, an empty rectangle changes nothing, and a rectangle partly outside the picture is clipped rather than writing out of bounds. None of the rectangles here leave their sheets, but the helper will be shared.